A project panel offers no way to open a project's source folder in the file manager. Users want an "Explore Folder" action, also on Ctrl+E, that opens that folder. It should be offered only when the project has exactly one source folder, so it is clear which folder is meant.

The project already resolves source paths in two places. LoadAnnouncementLists and FirstScanLevel each pass the source through ResolvePath(GetFileDir(), …) after turning backslashes into forward slashes. Each does that with its own private helper, NativePath or NativeSource. I want a third user of that conversion, so I'll move it into the path utilities as BackslashToForward and have the two existing callers use it, instead of writing a third copy. The project then gets ExploreFolder, which returns the first file spec's FSourceDir resolved against the project file's folder, or an empty string when there are no specs. It also gets ExploreFolderOffered, which is true only with exactly one spec whose source dir is not empty.

I keep "which folder" and "should it be offered" as two separate calls. The panel can then hide or disable its button through the second call while the action itself stays simple. The panel returns early when ExploreFolder is empty. Otherwise it logs the folder and opens a file URL through QDesktopServices. A test should install a url handler for "file" so that nothing really opens. It should check that Ctrl+E on a focused project sends the resolved source folder, and it should cover a relative source dir in a saved project.